The start-up comparison between Huebit and a bare Qt window reports time to first mapped window and resident memory, split into anonymous, file and shared. That figure understates what Huebit costs the system. The screen copy the X server writes lives in a System V shared segment, and the pages of it that Huebit never touches are missing from its resident set, though the system keeps them for it all the same. The report should also give a figure that counts those untouched pages, per program and as a Huebit-minus-bare difference, next to the resident one.

Today each run of `measure` reads four fields from /proc/PID/status: VmRSS-style resident, RssAnon, RssFile and RssShmem. `Series` keeps the values across runs and prints their medians, and the final line gives the time ratio and the difference in resident MiB. Resident only counts pages the process has faulted in. A System V segment the X server fills with the screen copy is mapped at full size, but the untouched part never appears in RssShmem. So the comparison misses memory the system is holding on Huebit's behalf.

/proc/PID/status has no field for mapped-but-unresident shared memory, so I have to read /proc/PID/smaps. Each mapping there starts with a header line (address range, perms, offset, device, inode, optional path), followed by "Key: value kB" lines. SysV segments show their path as "/SYSV" followed by the key. I sum Size minus Rss over those mappings. The result is exactly the untouched pages, and I add it to the status resident figure to get a "held" total. I could instead sum Size for all shared mappings, but that would drag in file-backed libraries and double-count what is already resident. Limiting it to /SYSV matches the claim in the header comment and keeps the number honest.

Parsing needs care. To tell a header line from an attribute line, I check that the first character is a hex digit and that the line contains '-'. That alone is not enough, because attribute keys like "Anonymous:" or "AnonHugePages:" begin with hex letters such as 'A'. So I also require that the first ':' come after the first space. In a header, the first colon sits inside the device field, after the address and perms. In an attribute line, the colon ends the key before any space. If no ':' exists at all, find returns npos, which is greater than any space position, so the line still counts as a header. I match "Size:" and "Rss:" with a prefix test at position 0. That avoids confusing them with KernelPageSize, MMUPageSize, SwapPss and the like, since those don't start with these strings. Reading with atof after the key skips the leading spaces. If smaps can't be opened the loop does nothing and the extra is 0, so held equals resident. That is a tolerable fallback, but if rss itself is -1 then held becomes -1 plus something, which is wrong. The medians would look odd, just as the resident ones already do in that case.

The reading has to happen while the process is alive, after the 1.5 s wait and before `stop`. I'll place it right beside the status reads. `Figures` gains a held field defaulting to -1 like the others. `Series` needs a held vector filled in `add` and printed in `print`. The summary line must now label its existing difference as resident and add a held difference, so anyone parsing that output needs a look.

The header comment should explain what held means. Otherwise the term is opaque next to resident, and a reader might assume it is a kernel field.

To test it, I'd run a small program that attaches a SysV segment of known size, touches a known fraction of it, and check that the untouched amount comes out as Size minus Rss for that mapping. A process with no SysV mapping should get held equal to resident. I'd also check that attribute lines starting with hex letters, such as "Anonymous:", don't reset the segment flag mid-mapping.